The device setup calls the driver and the texture manager with bare hex literals (0x10 for the driver option, 0x4 for the texture-manager flag). A reader cannot tell what is switched off. These calls should use the named option and flag constants that the rest of the codebase uses, with behaviour unchanged.

In CVuvDevice::Initialize the driver option call passes 0x10 with false, and InitializeFileSystem calls setFlags on the texture manager with 0x4 and false. Other code already treats 0x10 as the "mipmaps for new textures" option, since ScopedNoMipmaps and the tools pass EVDO_MIPMAPS where 0x10 used to be. So the first literal maps to pravik::video::EVDO_MIPMAPS. For 0x4 I use video::ETMF_KEY_ABSOLUTE_PATH. I still need to check that its value is exactly 0x4 so the texture-manager state stays the same. Named constants are better than comments next to the literals because a later renumbering cannot silently go out of step.

This is purely a renaming with no change in behaviour. The important part is that the enum values match: EVDO_MIPMAPS must be 0x10 and ETMF_KEY_ABSOLUTE_PATH must be 0x4. A static_assert on those values, or a check of getOptions after Initialize, pins that down. The other callers, such as CGamePlay with EVDO_MERGE_DRAWS and the scene manager with EVDO_ZWRITE_ON_TRANSPARENT, get the same treatment.